The LookupDialogs test that refuses a cell edit the file cannot carry and reopens the editor is flaky. On slow runs the reopened editor is not there yet when the test checks for it. The test should wait reliably for the editor to come back before asserting on it, so it stops failing spuriously.

Right now the test sets the editor's text to a character the file cannot hold and emits commitData and closeEditor. It then calls QApplication::processEvents once and immediately looks up grid->indexWidget(name) as a QLineEdit. The refusal reopens the editor through queued events, and those may chain: one round can queue another. On a slow run a single processEvents pass is not enough, so the lookup comes back null or the text is not restored yet, and ASSERT_NE fails.

I'd rather poll than add more processEvents calls, because a fixed count just guesses how deep the chain goes. So I use QTest::qWaitFor with a 3000 ms timeout. Each check re-reads the index widget and is satisfied only when the editor exists and its text equals the refused character again. The existing ASSERT_NE and EXPECT_EQ stay in place, so a real regression still fails with a clear message after the timeout instead of hanging. The rest of the test, which goes on to set valid text, is unchanged.